A control session's ping is sent and left outstanding, and today a late or missing answer never closes the session. We rely on the system's TCP timeouts to end it if the host is lost. That fails when something still acknowledges for the silent side, such as a proxy, or a lost host whose address still answers. The session is then kept indefinitely, even when nothing else can tell it is dead. A ping with no answer at all should time out within a fixed bound from when it was sent, and close its session.

Today the ping is a PendingPing that is driven a slice at a time, whenever a call needs the session. Connected reads its answer if it has come. PingDone either waits for it within the call's bound or reports it still waiting. The only timeout on it is the connector's own read timeout. The sessions this class connects get that as a literal 10 seconds in Connect, through ioTimeoutSeconds. Drive counts that timeout per step, from when the current drive of it began. A ping driven in short slices therefore starts the count afresh each time and never reaches it. A session adopted from the pool is worse: it carries the long read timeout that statements need. So a ping whose answer never comes stays outstanding for good, unless TCP itself gives up. TCP does not give up when a proxy keeps acknowledging.

Raising or lowering the connector's timeout would not help, because the count restarts on every drive. Instead I give the ping a deadline of its own, measured from its sending. PendingPing takes a timeout and records when it times out. Drive takes a timesOutBy and clamps each step's end to it, and past that point the ping is over and failed, like a call the connector timed out. In ControlSession I name the value kIoTimeout (10 seconds), and Connect reuses it for ioTimeoutSeconds so the two stay equal. SendPing passes it whatever the session was connected with, which covers adopted sessions. The existing failure path in PingDone and Connected then closes the session. A late ping that still answers remains the pool's to judge, as HealthCheck does, and it is gone once the database has answered a login elsewhere since it was sent.

The header comments have to say all this. PingDone returns false and closes the session on a timeout as well as on a failure. Connected may now close the session on a timed-out ping, and it should not be called under the pool's lock. That is why I add open(), a look with no I/O at whether a session is held, probably for callers that hold that lock. Find's kBusy means no answer within kTimeout and never past `by`. FindEach judges each session by its own row. The callers of Connected that run under the pool's lock still need a look, and those should move to open().

A test should cover two cases. In the first, the peer accepts and acknowledges but never answers a ping, and the ping is driven in slices shorter than the read timeout. It must end as failed about kIoTimeout after sending, and the session must close. In the second, a ping answered late but within that bound is read as answered and closes nothing. I would also check that a call's wait on the ping never runs past its `by`.